The collector tests judge whether the broker has taken a subscription by counting topic-filter matches in the Mosquitto log with a private helper. Other tests need the same check. The broker test fixture should answer it directly, and the counting helper should be shared.

Right now the collect tests define a local Count(strText, strPart). It walks strText with find, starting each search one character past the last hit, so overlapping matches count too. StartCollector and the TLS test call Count(broker.Log(), "halyard/+/records") before and after launching a client and treat a larger number as "subscribed". The same test file also uses Count to count "\r\n" in day files. That check is really knowledge about the broker, so it belongs on CMosquittoBroker. Any test that starts a subscriber, such as ones built on CMqttConnection, could then wait the same way without copying the helper.

I'll declare a free CountOf in the broker header's namespace, keeping the overlapping-match behaviour. I'll also add a const Subscriptions(strFilter) on the broker that counts the filter in Log(). The count is only meaningful as growth from a baseline taken before the client starts, so the comment should say that. The tests then switch to Subscriptions for the wait and to CountOf for counting lines. Counting behaviour stays the same, so the existing collector tests pinning subscription and line counts remain the check.